The info command reads documents differently from a protecting run. A file whose name is not valid UTF-8 may be converted on the way instead of being read as it is. Its path and reason can also reach text or JSON output unescaped, and a closed standard output does not stop the run. The info command should open files by their raw file-system bytes and give the same refusal reasons as a protecting run. Names that are not UTF-8 should be shown escaped, and a failed write to output should end the run as a protecting run does.

Today ReadDocumentInfo calls LoadFromFile on the path. LoadRefusal then explains a failure by decoding the path with DecodeUtf8OrUtf16 and checking FileExistsWide. The protecting path in LoadInput already reads the file with ReadRegularFile and calls LoadFromBytes. It keeps its own refusal wording, and a file-local ReadRefusal holds the errno wording. I'll make info follow the same route. To do that, the two refusal pieces need to be visible to callers. I'll declare a LoadedBytesRefusal for results of bytes that were read, which can skip the existence check because the file was already read. I'll also move ReadRefusal out of the anonymous namespace so both callers share it. LoadRefusal stays and gives "does not exist" only for a result of 0 with no limit and no lock, then defers to the shared function. The header needs tarvel_wide_file_stream.h for TFileRead.

Info passes false for locked here, as it does today. Text and JSON output need EscapeNonUtf8 on the path and the reason. RunInfo should check context.out after each flush, and I'll share the output-closed message with RunProtect. Tests should cover a missing file (ENOENT gives "the file does not exist") and an unreadable file (the system's text after "cannot be read:"). They should also cover a non-UTF-8 name being read and shown escaped, and a closed stdout exiting with failure.